The kit's solver only keeps its compact, cache-friendly copy of the bodies for the split-impulse passes that push overlapping bodies apart. The ordinary passes that settle velocities still walk Bullet's full solver bodies. In large islands those passes wait on memory for every row, as the push passes did before. The velocity passes should get the same treatment and still match Bullet's results to the bit. The test should prove this on a pile that pushes apart, falls, slides and settles on the floor, checking both positions and velocities.

Today CBulletSolver overrides convertContacts and solveGroupCacheFriendlySplitImpulseIterations. It builds a compact PushBody for each solver body on demand through PushBodyIndex, holding push and turn velocity, inverse mass and a factors index, and runs Bullet's push arithmetic over those copies. The regular iterations still go through btSequentialImpulseConstraintSolver's own solveGroupCacheFriendlyIterations. Those touch btSolverBody, which spans several cache lines, and the rows reach their bodies in no order. So a big pile waits on memory in the velocity passes too. The header comment calls this a 40 ns per row push pass at 32,000 boxes, and the velocity passes probably suffer the same way.

I could write a second, parallel set of structs for the velocity passes. It is simpler to generalize what exists. I'll rename PushBody to BodyCopy with linear and angular fields, and PushFactors to BodyFactors. One CopyBodies(push) and one WriteBackBodies(push) then pick between m_pushVelocity/m_turnVelocity and m_deltaLinearVelocity/m_deltaAngularVelocity. Copying every body up front replaces the lazy index, because a velocity pass touches nearly every body anyway. The impulse application is factored into one helper that the push and velocity rows can probably share. It must keep Bullet's exact multiplication order so that a plain body, whose factors are one, rounds the same. Islands with joints or rolling friction, and solver modes that randomize or interleave rows, should fall back to Bullet's own passes. Reproducing those orderings is not worth the risk.

The bodies' velocity changes have to be written back before Bullet's finish step reads m_deltaLinearVelocity. Fixed bodies and bodies with non-unit factors keep the kFixed, kPlain and side-table distinction.

For the test, the reference solver has to defer to Bullet in both overrides. So BulletPassSolver, renamed from BulletPushSolver, also forwards solveGroupCacheFriendlyIterations to the base class. The run extends from 40 to 80 steps, so the pile has time to fall, slide and settle, not just separate. Besides bitwise transforms, I'll assert that every body's linear velocity is identical after each step. That is what catches a drift in the velocity passes before it shows up in positions.